The track records (sides, cylinders, floppies, sector configs and the sector-access state) still hold their bytes in plain standard vectors. They should take their memory from the library's own containers like the rest of the library. The sector-run reader also disagrees with the routine it models. A missing sector should end the run rather than be skipped. A sector of the wrong size should stop the run without its own status code. Sector writes have no check that they leave exactly the cells a freshly written track would hold. The tests should pin all of this down.

Today `TSide`, `TCylinder`, `TFloppy` and `TSectorConfig` keep `cellData`, `indexMap`, `flakeyBits`, `timing`, `data` and the side and cylinder lists in `std::vector`. I am moving them onto the library's record base and its vector type so that the library's memory handling covers them. The field names and what they mean stay the same. The visible cost is in the tests. `EXPECT_EQ` between a library vector and a `Bytes` vector no longer compiles, or at least no longer means a plain element comparison. I do not want every test to spell out a conversion, so I am adding a small helper to the shared test header that copies any container into `Bytes`. Each comparison of `cellData`, `indexMap`, `flakeyBits` or sector `data` goes through it. `CellFloppy` can no longer move a `Bytes` into `cellData`, so it assigns from the iterator range. Single-element checks such as `indexMap[255]` still work as they are.

The sector-run reader needs a closer look. The damaged-track table currently expects a missing sector 5 to be skipped: the other eight are copied and only slot 5 keeps its 0xAA fill. The behaviour I want is that a missing sector ends the read. Sectors 1 to 4 are copied, 5 to 9 are left as they were, the count is 4, and the status is `kSectorNotFound` with the same logged message. A 256-byte sector 3 currently yields `kSectorWrongSize` with eight sectors copied. Under the intended behaviour the run stops there and slots 3 to 9 keep their fill. The reader reports a count of 0 and `kSectorsOk`, while sectors 1 and 2 are already in the buffer. That is an odd combination, but it is what the routine does, so I am pinning it exactly rather than tidying it. With no caller left for `kSectorWrongSize`, the constant goes away. Every other case keeps its outcome.

One blank slot per case is no longer enough, so the table's `blank` field becomes a list of ids and the expected buffer is filled for each. Cases that blanked nothing get an empty list. The one-sided-disk check at the end of that test is unchanged.

Writes get a new test. The oracle is the independent track writer in the test helpers. I build nine sectors and replace the data of a run of them with seeded random bytes. Then I write those bytes through `trk_writeSectorData` and require the side's `cellData` to equal, cell for cell, the track the helper builds from the updated sectors. That checks the data bytes and also the clocks, the CRCs, and the clock of the first gap cell after each field, which depends on the last data bit. The runs are a single first sector, two in the middle, the last sector alone, and all nine, each with four seeds. The return value must equal the count and the status must be `kSectorsOk`.

I considered comparing only the decoded sectors after the write, by reading them back. That would miss a wrong clock bit at a field boundary that still decodes, so comparing cells is the stronger check.

Other test files use the same track structures. Their comparisons of `cellData` and `flakeyBits` need the same conversion and a using-declaration for the helper. `TSectorAccess` and its side cache move onto the record base too. I should also check any code that moves or swaps a `std::vector` into these fields.